When the test session bus is stopped, it only signals its own process group and waits for that group to empty. A service the bus starts on request can leave the group and outlive the test. The document portal also mounts a file system in the session's runtime folder, and that mount is left behind. Stopping should end every process the bus and its services started and undo any mount they made in a test-owned runtime folder. Tests should also be able to ask which services were started on request, for example to check that the program starts none.

Today the constructor makes dbus-daemon the leader of a new process group, and startService puts each service into that group with setChildProcessModifier. stop() sends SIGTERM to the whole group and waits for the daemon and the services. It then polls groupIsGone, reaping with waitpid on the negative group and probing with kill(…, 0), and sends SIGKILL if the group outlasts kTimeoutMs. The accessibility bus and the screen-reader test use the same pattern, each with its own copy of groupIsGone.

This misses two things. Group membership is the only way a process gets found. A service the daemon activates can move to a new session or group, and then the group signal never reaches it. The subreaper flag set with prctl makes such orphans our children, but nothing looks for them by ancestry. The second gap is the document portal, which mounts a FUSE file system in the session's XDG_RUNTIME_DIR. Killing it can leave that mount in place, and the temporary folder then cannot be cleaned up.

I'll move process handling into a shared end_process helper that both buses and the tests use. endWithTest(process, group) replaces the raw setpgid modifier and probably also ties the child's life to the test's. processTree(roots, group) collects everything that descends from the processes we started, plus whatever is still in the group. endProcessTree then ends that set and waits for the QProcess objects we own. I prefer this to widening the group signal: a tree walk also catches processes that left the group, and with the helper in one place the copies of groupIsGone go away. stop() gathers the daemon and every service as roots and ends the tree. It clears m_group either way and returns true only if ending and unmounting both succeed.

For the mounts I take a snapshot of mountsUnder(runtimeDirectory()) before the daemon starts and store it in m_mountsBefore. At stop, unmountUnder removes only mounts that appeared since then. runtimeDirectory() returns an empty string when the environment's XDG_RUNTIME_DIR is the same as the test process's own. A test that didn't give the bus its own folder must never unmount anything in the user's real runtime directory. An empty result should mean there is nothing to check. The accessibility bus always owns m_runtime, so it can pass an empty "before" set.

I also want a way for tests to see what the bus started on its own. startedOnRequest() takes the processes in the group, drops the group leader, and drops every explicitly started service. The group leader is probably the daemon, since it created the group with setpgid(0, 0). What remains are the activated services. This is a group-only view, so a service that left the group won't show up here. That is acceptable for asking whether the program triggered any activation. The desktop-looks test can then assert that the program starts no service on the bus. The same test sets XDG_SESSION_DESKTOP and DESKTOP_SESSION, so the real portal picks its GNOME backend the way a real session would. It should fail clearly if the gtk or kde portal files are missing.

Tests should pin down three things. After stop() no process from the tree remains, including one that called setsid. No new mount remains under a test-owned runtime folder. Mounts that existed before, and anything in the user's own runtime directory, are left alone. startedOnRequest should be empty for a program that activates nothing and should list the portal when it is activated. The other callers (the accessibility bus, xsettingsd, Orca) need switching to endWithTest too, and their stop paths should be checked the same way.